Today, when `NetworkLine` answers the server's telnet negotiation while reading, it gives those replies their own fresh write timeout. That happens even when the caller is already working against a deadline, such as line setup or a write. The caller's time limit can then be exceeded. Replies sent during a read should respect the deadline of whoever is reading.

Right now `NetworkLine::receive` computes `monotonicNs() + kWriteTimeoutNs` itself whenever the receiver produces telnet replies. `drain()` loops over `receive`, and it is called from two places. One is `applyLineSettings`, which otherwise works against `deadlineNs_`. The other is `writeAll`, which already holds a `deadline`. Each round of replies inside those loops gets a fresh window of its own, so the caller's overall bound does not hold. I want `receive` and `drain` to take a `long long deadlineNs` parameter and pass it to `sendAll`. That is better than keeping a default inside `receive`, because every caller then has to think about its own budget.

The header declarations change to match, with a comment saying replies go out before the deadline. The tool's main loop has no outer deadline of its own. It passes `monotonicNs() + NetworkLine::kWriteTimeoutNs`, which keeps its per-read bound. Any other callers of `receive` probably need the same update. The tests around a refused line, both for a busy port and for a missing device in raw and RFC 2217 modes, should confirm that the open still fails cleanly.